Camera operations report their outcome as bare integers: 0, -1, 2, 4 and 5, each with a meaning that lives only in people's heads. Callers compare against literals, and some results are dropped. The worst case is hardware binning on the CMOS cameras: if the camera rejects the binning command, or the command fails on the bus, the driver still records the new binning. Windows and readouts are then planned for a frame the camera will not deliver. Outcomes should be explicit, and a failed binning command must be reported and must not change what the driver believes. Codes sent to network clients stay exactly as they are.

Today every operation in this file returns an int. `send` and `ask` pass through whatever `camera_command` or `usb_camera_command_us` return. `ask` turns a successful but short answer into 5. Guard clauses return -1 for a refused argument, 2 when a value index has no sub-index, and 4 when the camera class lacks the feature. Every call site repeats `result != 0` and passes the number up unchanged. Nothing stops someone from returning a wrong literal, and nothing stops a caller from ignoring the result.

Ignoring the result is exactly what happens in the CMOS branch of `set_binning`. When hardware binning is off but `hw_bin` still says x or y is not 1, it sends the 0x01 un-bin command and then sets `bin_x`, `bin_y` and `hw_bin` regardless of the answer. When hardware binning is on, it sends 0x01 with the bin factors and mode, then writes `hw_bin.x`/`hw_bin.y`, under a comment saying the answer changes nothing. If the camera did not take the command, the record claims binning the sensor is not doing. A camera still binning would then send a quarter of the frame the software binning expects.

I want the outcome to be a small value type with named constructors: ok, refused, no_such_value, not_available and bad_answer. It should have `is_ok()` and `failed()` so that call sites read as intent. The change is mechanical across the file. I prefer this to a set of named integer constants: with plain ints, a result can still be silently discarded or compared against the wrong literal, while a distinct return type forces each caller to convert it deliberately. That matters most at the network boundary, where the numbers must not change. So the command dispatcher and the exposure code will wrap calls in a conversion to the wire code, and the tests will compare against that conversion or named outcomes. The readout path used to map a positive byte count, meaning a stream cut short, to -1. The conversion needs to preserve that, so a short stream still reaches the client as -1.

With that in place, `set_binning` checks both CMOS sends and returns the failure before touching `hw_bin`. In the un-bin case, `bin_x`, `bin_y` and `hw_bin` all stay as they were. The comment should say so: the record still reports the camera as binning. In the hardware-binning case, `hw_bin` is written only after the camera accepted the command. The other branches already returned early on failure and only change their literals.

A few edge cases need care. `ask` must keep returning a real transport failure as it is, and turn only a successful short answer into bad_answer. `cmos_electrons_per_adu` returns refused when the gain factor comes out zero. `cooler_power` on a dual-sample camera returns no_such_value, and `get_cooler_power_dual` on a camera that is not dual-sample returns not_available. These must keep mapping to 2 and 4 respectively, because existing tests expect those values. `set_read_mode` still resets `read_mode` to 0 before refusing. `set_preflash` still refuses NaN and negative seconds through `!(seconds >= 0)`.

Tests should pin down that every operation yields the same wire status as before: set_temperature per camera, value-index lookups that return 2, and the not-available cases that return 4. They should also cover the new behaviour. A simulated camera that rejects the 0x01 binning command should make `set_binning` fail and leave `hw_bin` unchanged in both the un-bin and the bin-to-2 paths. A start of exposure after that should report the failure instead of proceeding.